Upgrading from old firmware does not finish its account migration. For builds up to 229, the step that should add the FTP system group and anonymous user only logs that it is not available in this build and fails, so the whole update fails and the flash rolls back. For builds up to 770, the step that should write the per-user attribute file logs the same error and writes nothing. Both steps should do their work: FTP accounts are added where missing without losing a user's own account of the same name, and the attribute file is written from the local users.

Today the step table in the update code points two entries at placeholders. The upTo229 entry is a hard step bound to ftp_accounts_not_in_this_build. The upTo770Second entry is a soft step bound to user_attributes_not_in_this_build. Both go through not_in_this_build, which writes a LOG_ERR line and returns false. Because the FTP step is hard, UPDTUpdateConfig returns -1 for any build at or below 229. The attribute step is soft, so the migration still succeeds, but syslog carries an error and "/etc/vexauser.conf" is never written. The test encodes this today: it expects -1 for those builds, and the second-run test accepts syslog lines only when they name the missing attribute step.

I am replacing the placeholders with real steps, CreateFtpAccounts and CreateUserAttributes. I keep the same flags and the same hard/soft split so the step order does not change. The FTP step has to cope with a user who already made an account or group named like one the system needs. Deleting that account would lose data, so RenameConflictingUser copies it, password included, to the first free name formed from the original plus a number from 1 to 127. The original stays in place, and the function returns -1 when no copy can be made. Then the system group and user go in where they are missing. The attribute step needs the attribute file to exist before the user database can be built, and old firmware may not have one. So ensure_user_attribute_file creates it empty with mode 0644 using O_EXCL and counts EEXIST as success. That way an existing file is never truncated.

The fixture has to look like old firmware for the new steps to do anything meaningful. I give "/etc/shadow" an entry for alice and mode 0600. I add a 0600 smbpasswd holding alice and a minimal smb.conf. Each case must also start with no attribute file and no stores. The loop calls SetUp repeatedly on the same root, so I remove "/etc/vexauser.conf" and any file under "/tmp" whose path starts with the .db.user, .db.group or .db.share prefix. Otherwise one case's output would hide the next case's behaviour.

The case table gains two columns. The ftp column is true through 229 and false from 230 on. The attributes column follows the existing upTo770 boundary: true through 770, false at 771. I add 229 and 230 as rows to pin the FTP boundary. Every case now expects 0 from UPDTUpdateConfig, and the syslog is printed on failure. For each case I check for "ftp:x:21:nobody,ftp,nobody" in the group file, for "anonymous:x:21:21:" in passwd, and for whether the attribute file exists.

The second-run test should now be strict. The attribute file holds exactly "alice:3:\n", a second run changes nothing, and syslog stays empty. An empty syslog is the point of the change: nothing fails anymore. The mail-accounts test compares the whole shadow file, so its expected text must now include the alice line from the new fixture. That line is untouched and should stay after the inserted postfix entry and root.

Still to check: whether the FTP step should be covered directly with a pre-existing user-made "ftp" group or "anonymous" account, to confirm the renamed copy appears and the original survives. That case probably deserves its own test rather than a row in the build table.